Opening a SqliteStore today always opens two SQLite connections, one to read and one to write, even when the command never writes. Read-only commands should not pay for a second connection. The write connection should be opened only when a write is actually needed.

Today SqliteStore::Open opens a reader connection, reads the directory info, then opens a second connection for writer_. The constructor takes both stores and reads maxPayload_ from the writer. Most commands only read, so that second open is wasted start-up work. The worker queue has the same shape: it spawns its thread in Start even if nothing is ever queued, so it probably needs the same lazy treatment. I'll leave writer_ empty in the constructor and take maxPayload_ from the reader's MaxValueBytes instead, since both connections open the same path. ApplyBatch already runs only on the writer thread, so it can open writer_ on first use without any locking.

The edge case is a failed open. If Connection::Open fails, the batch reports TARNE_STATUS_FAILURE, and the next batch tries to open again rather than staying broken. The open error string stays local because callers only see the status. Today a bad second open makes Open return nullptr. After the change that failure surfaces only at the first write. Tests should check three things: a read-only use never opens a writer; the first batch opens it and later batches reuse it; and a failed open gives FAILURE on that batch while a later batch can still succeed.